When a streaming writer's stored archive holds an empty file and the copy is cut, the end-to-end tests check too little. They cut only before each entry. They compare outcomes and counts but not which messages came out. Nothing checks a cut where the central directory begins or one halfway through an entry's data. Those are the cuts where an empty entry's signed data descriptor must end the entry rather than swallow what follows. Add tests showing that such a streamed copy, cut anywhere, gives the same messages, counts and status as the copy with sizes in its headers.

Today ExpectStreamedCopiesCutAsThePlainOnes rezips a source archive twice through the Python script. One copy is plain and one is streamed. It finds each copy's local headers through LocalHeadersListed and cuts both copies before each entry after the first, and then keeps them whole. For each cut it compares status, processed and failed between the two runs. It never compares which items came out, so a streamed copy could count the same and still give different messages. It also never cuts at the directory's start or inside an entry's data. Those are the places where the engine now has to trust a signed empty descriptor, which is the EndsAtSignedEmptyDescriptor logic elsewhere.

I'll change the helper so it builds a named list of cuts per copy. The list holds "cut before entry N", then "directory" at the offset the end-of-central-directory record gives, then an optional "inside", then "whole". Because both copies have the same cut names in the same order, I can index them in parallel. For the directory offset I read the 4-byte field 16 bytes into the last "PK\x05\x06" record. That holds only without Zip64, which is fine here because the script's default output is small. For "inside" I walk the central records until the filename matches, using 46 plus the name, extra and comment lengths. I then take the local header offset at +42, skip 30 plus the local name and extra lengths, and add half the compressed size at +20. The local header's own lengths are used for the skip because its extra field may differ from the central one.

I'll also sort and compare the subjects of both runs, since order may differ. The helper will return the streamed runs for "directory" and "inside" in a map, so a caller can make absolute claims beyond "same as plain". That means the return type can no longer be void. The ASSERTs on the rezip status and entry counts become EXPECT plus an early return, because ASSERT_* can only be used in functions that return void. The rezip loop folds the two invocations into one over the path suffixes. The first cut stays at entry 1, because cutting at entry 0 leaves nothing.

Edge cases: a cut name that appears only when cutInside is given must not shift the indexes between copies. That holds because both lists are built by the same loop. If the name is never found, the walk in HalfwayThroughData runs off the end. That's acceptable for a test helper given a known name, but I'll pass the exact path.

The new test builds three messages, each with an attachment "a.txt". The first attachment is empty and the others hold short text. It is rezipped stored, which should give 9 entries and 3 items. Cutting at the directory should yield all three subjects, with processed 3 and failed 1, the one failure being the cut's possible loss. Cutting halfway through message_00002.xml should yield the first two subjects, with processed 2 and failed 2, covering that document and the cut. Both runs should report ConversionStatusCompletedWithFailedItems. The map must hold exactly two runs.

The existing callers ignore the return value and keep working, with the added subject comparison and directory cut as stronger checks. Those may expose differences in the older zero-filled-attachment test that I'll need to check.